Loading a damaged or hostile drawing file can feed huge coordinates, radii or pen widths into the drawing objects. The geometry code (bounds, widening, hit tests) works in int and can overflow on such values. Out-of-range values in a stored frame, pen width or point should be rejected as a malformed stream when the file is read, before any geometry is computed.

Today the loaders take every geometric value straight from `ar.ReadInt32()`. Here that covers the rectangle fields in `LoadRectangleFields` (the frame edges and pen width) and the pen width in `PlotDocContext::Serialize` and `PlotFormattedText::Serialize`. Nothing checks the range of these values. A value near INT_MAX then goes into bounds recalculation or pen widening and overflows in int. Clamping, or widening the arithmetic in each geometry routine, would touch many places and still accept nonsense. The cleaner fix is to reject the file at the point of reading. I am adding one shared reader next to `LoadDrawObject`, along with a bound constant. It reads the int32, and if the value is below the negative bound or above the positive bound it calls `ar.Malformed` with a short label. That turns the bad value into the same archive error every other malformed stream already raises.

Every place that reads a coordinate, radius, half-size or pen width has to use this reader: rectangles, schematic frames, text anchors, terminals, lines, polyline points, dots and component origins, as well as the seven reads here. Pen style, colour, flags and ids keep plain reads because they are not geometry. The bound is inclusive on both ends, so a value exactly at ± the limit loads and one step past it fails. Tests should cover both sides of that bound for a frame field and a pen width, check that the error is a qw::ArchiveError, and confirm that normal files still round-trip.